When a target folder is a cloud-files placeholder, or a similar folder kept by a file system filter, sync should treat it the same way it already treats such a folder on the source. It should be entered as a real folder, compared as Identical, and have its contents compared file by file. Today only the directory reader knows how to tell "enter through this" reparse points apart from links. The rule should be shared so every part of sync treats these folders the same way.

Right now the directory reader keeps `opens_through` as a private helper in its anonymous namespace. The helper returns false unless the opened entry has `FA_REPARSE_POINT` set and is not a link. It returns true straight away for a junction. Otherwise it queries `kFileInfoAttributeTag` and returns true only for a non-zero tag without `REPARSE_TAG_NAME_SURROGATE`. `dir_reader_open_at` uses it to close the placeholder handle and reopen the folder by name with `kOpenListFolder`. The problem is that nothing outside this file can ask the same question. Any other place that looks at a target entry and decides whether it is a real folder probably ends up with its own, different answer. A cloud folder on the target side then risks being handled unlike the same folder on the source.

I'd rather not copy the logic into a second place, because the two copies would drift. The fix is to move it next to `file_info_from_handle` as a public `file_info_enters_through(HANDLE, const FileInfo*)` and call that from the reader. The behaviour must stay exactly the same: a failed tag query or a zero tag means "not entered", and name surrogates such as symlinks stay links. The declaration goes in the file-info header. The target-side callers still need a look to see where they should use it. For the test, the engine case that builds `C` on the target should also make that `C` a cloud folder. The expected events should stay unchanged, with C reported Identical and its children compared, while `L` is still added as a link.